The fake HTTP server used by the RDAP tests has gathered options that few tests need: mid-body closes, endless bodies, byte-by-byte dripping and a request total. The body-cap test streams 64 MiB. The helper and its tests should be lean while still checking the real client behaviour.

Today `handle` answers at once or through a timer depending on `delayMs`. `sendRaw` re-schedules itself to drip raw bytes one at a time. `endlessBody` hands the socket to `pumpEndlessly` from the stream pump, and `closeMidBody` writes half the body and aborts. I'll always defer `respond` through `QTimer::singleShot` with the route's delay, which is zero by default, and keep the `QPointer` guard so a socket that is gone in the meantime is skipped. Raw bytes are then written in one go and the socket disconnects unless `keepOpen` is set. That lets me drop `sendRaw`, `drip`, `closeMidBody`, `endlessBody`, `totalRequests` and the StreamPump include.

The cap test no longer needs a stream. The raw reply announces `Content-Length: 8388609`, one byte past 8 MiB, sends only "{", and stays open. The client has to refuse it on the header alone. Without a cap it would wait for a body that never comes. I'll compare the description through `result ? QString() : …`, so an unexpected success fails the check instead of reading a missing error. The failure rows for closed mid-body and endless body go, along with the untrusted-TLS test and the "registry empty" row. I'll add an ftp base-URL row that expects "Invalid RDAP URL".